The craft's tilt currently advances once per drawn frame inside the drawing code. So how far the model leans depends on the frame rate, and drawing changes game state. The tilt should advance once per game step, from that step's steering inputs. Drawing should only read the ship, and the global ship object should go away in favour of the one held in the game state.

Right now Ship::advanceModelPose does two jobs. It bumps tiltCount by a degree for each steering input held, with a smaller limit for backing up, and resets the count once no key is held and the count is above 1. It also builds the ShipModelPose that drawShipModel uses. drawShipModel calls it on the global ship, passing the globals turnInput and thrustInput. The lean rate is therefore tied to frames, and the renderer mutates the ship. The new step code already sets g.turnInput and g.thrustInput each step. That makes the step the natural place to advance the tilt, while the drawing receives a const Ship&.

I split the function in two. A mutating advanceTilt runs in the step. A const modelPose builds the pose. Because the tilt axis and tilted flag used to live only in the local pose, they become members. tilted is now computed as "any input held", which matches the old behaviour, where lean set it for every held input. I keep the quirk that a tilt of 1 is left standing. The extern Ship ship declaration and its definition go, so every user has to reach the ship through GameState, and I still need to check those callers. A test should hold turn or thrust for N steps and check that tiltCount is capped at the right limit. It should also check that releasing the keys resets the count, and that calling modelPose repeatedly never changes it.